The Bagage page tests still use the old unit-style names: the bagU namespace and header, SprogU for text templates, Init::settings() for the settings store, and the main game's MainScene and SoundTable headers for sound lookups. The project is moving to descriptive module and namespace names, so these tests no longer match the code they exercise. The tests should compile against the renamed Bagage, language, settings and sound modules and still check exactly what they check today. They should also stop carrying their own copy of the sound-matching logic that other page tests duplicate.

Today this test fixture pulls in bonus/bagU.h and refers to everything through the bagU namespace: BagagePage, BagageBoard, BagageCell, kAppWidth, kAppHeight, kToyCornerY, PackedBest::kDefault, BagageStrip, BagageArtIds, BagagePagePicture, BagageAppPicture and kLabelled. Message texts are checked with SprogU::FillTemplate. The restart test empties the settings store with Init::settings().release(). Sounds are read straight from fake.sound->played and matched against maingame::soundSegment.

The Bagage code now lives in bonus/BagagePage.h under the bagage namespace. Text templating is in texts/Language.h under language, settings are reached through settings::current(), and sound lookup belongs to sound/SoundService.h. The old includes and qualifiers therefore no longer build. Most of the work is a mechanical rename of every bagU::, SprogU:: and Init:: use. Every identifier after the bagU and SprogU namespaces stays the same, so the assertions keep their meaning: the same template keys, "#1", "#2" and "#3" placeholders, expected sizes and tags. The using-declaration for BagagePage changes with them.

The sound helper is the part that needs thought. Bagage's sounds() walks every recorded play and, for each one, checks the numbers 9, 10, 26, 27, 41, 76, 78 and 86 in order. It takes the first number whose segment start and end both match. The Gods test does almost the same thing against kSoundTable, and the toy railway test has its own start-only variant. The shared app fixture now offers soundsPlayed and forgetSounds, so I can reduce sounds() to one call with the same number list, and make forget() clear the recorded plays through forgetSounds. I prefer that to rewriting the loop against the new sound module, because another private copy would drift again. Bagage's sounds() does not clear the log, while the Gods helper clears it explicitly after reading. So I expect soundsPlayed to leave the log untouched, and I need to confirm that. Otherwise the tests that call sounds() twice between forget() calls would change behaviour.

Several sound numbers share one segment of the wave file. The toy test's comment says so. The old loop resolved an ambiguous play to whichever listed number came first, so the expected sequences, such as 9, 86, 26, 27, 26, 27, 26, 27 for a lost game, rely on that ordering. I still need to check that the shared helper matches on both start and end and that it keeps list order with one number per play. If it matched on start only, or walked the whole table, a play could come back as a number outside Bagage's set.

Nothing else in this file needs to change. The fixture methods page(), board(), grid(), message(), app() and bagF() keep their control names, and page index 4 stays the same. The other page tests are moving to the same names at the same time, with toyrail for the toy railway, gods for Gods, and mainwindow and dialog in the base fixture. Any remaining reference to the old headers elsewhere would still break the build, so I will search for them.

For verification, the existing tests are the specification and should all pass without touching any expected value. The one worth watching is AFullBoardLosesShowsTheToyAndPlaysTheTune, because its exact sound sequence is the strongest check that the shared lookup resolves segments the way the old loop did. TheBestSurvivesARestartAndADamagedOneCountsAsNone confirms that releasing settings through the new accessor still forces the ini file to be re-read.